Several test files use bare, generic gtest suite names such as NewID, Times, Schema, Tools, Commands, Rewrite and Driver. When the MySQL and SQLite driver tests are built into one test binary, these names can clash or read ambiguously. A gtest filter or a failure report also cannot tell which backend a test belongs to. Each suite name should say which driver it tests, so tests can be picked and read by backend.

Right now the mysqldb tests for NewID and the JS/DB time conversion sit in the suites NewID and Times. The sqlite tests use Rewrite, NormalizeArg, ParseDateTime, FormatFloat, Schema, Tools, Commands and a fixture class named Driver. Those names carry no backend. If another driver's tests ever define a Times or Schema suite in the same binary, gtest merges them or complains. Filtering with something like --gtest_filter on the suite name can't pick out one backend either. The simplest fix that keeps every test body untouched is to prefix each suite with its package: Mysqldb for the mysql file and Sqlite for the sqlite ones. I'd rather do that than move tests into namespaces, because gtest suite names ignore C++ namespaces.

The Driver fixture is the one spot where renaming matters beyond the macro. For TEST_F, the suite name is the fixture class name, so the class itself has to become SqliteDriver, and every TEST_F that uses it must change too. Nothing in the logic changes, so the existing assertions stay exactly as they are. I should check that no CI script or filter pattern still refers to the old suite names.